With fuzzy search (the AimaiKensaku option) turned on, reading a data file builds the folded search data too early, before the read has finished its own steps such as updating the caption and progress display. Loading should finish its normal steps first and build folded data last.

Right now takeRecords resets m_foldedData, m_widestText and m_search, and then calls foldedData() at once if AimaiKensaku is checked. That mixes two jobs: taking ownership of the new records and eagerly building the fuzzy-search index. On the early-return path in ReadDataFile, the fold probably runs before Label1 is set to the splitting caption and before showReadProgress is called. The status the user sees is then stale while a possibly slow fold runs. Any other caller of takeRecords would also pay for folding whether it wants to or not.

I am keeping takeRecords as pure state replacement: it still resets the cached folded data but no longer rebuilds it. ReadDataFile does the rebuild at each of its two success points, just before returning true. On the splitting path that is after the caption and progress updates; on the normal path it is after the CopyItem clamp and takeRecords. I still need to check whether other callers of takeRecords depended on the eager fold. foldedData() probably builds lazily on first use, so they would likely still work. A test should load a file with AimaiKensaku on and off through both return paths. It should confirm that folded data exists after a successful read only when the option is checked.